The edit history (undo steps per editor gesture and the one-value step clipboard) currently lives directly on the processor. It reaches into the processor's preset fields, its preset lock and its fingerprint atomics. Preset state is now owned by the preset library, and the state document is its own piece, so the history has to follow. It should become a self-contained component that talks to the processor, the library and the document only through their public surface. Undo behaviour, the 100-entry and byte limits, the clipboard and the lock discipline must stay exactly as they are. The choice boxes also need a way to ask whether an open edit is limited to a given parameter.

Right now captureUiSnapshot, beginUiEdit, endUiEdit, undoLastUiEdit and the clipboard functions are all KVProcessor members. They read currentPresetName, currentPresetSource and currentPresetFile under presetLock, load presetFingerprint directly, and set presetModified by hashing createStateXml through calculateSoundFingerprint. The sequencer is reached as a direct member. All of that assumes the processor owns the preset identity. With the preset library now holding it, and writeUserPreset moving off the processor's internals, those accesses no longer have a home.

I'll turn this into a KVEditHistory class that holds a reference to the owning KVProcessor. The snapshot stores one kv::PresetIdentity instead of three loose fields. Capturing it becomes presetLibrary.identity(), and restoring it becomes setIdentity. The fingerprint goes through getFingerprint and setFingerprint, and the modified flag through setModified. For the comparison I'll use stateDocument.currentFingerprint() rather than rebuilding the XML here, because the document object is what knows how a sound is fingerprinted. The parameter reads still go straight to getParameters() without the tree's lock. The comment about a restore taking the tree's lock before the parameters' locks still applies, so that stays.

The lock discipline matters most. Snapshots are taken outside historyLock, and the identity is read under the library's own lock inside identity(). So the history lock and the preset lock still never nest. I'll move the file's header comment into the new header and reword it to describe the history's lock and the library's lock. I'm not folding the snapshot under historyLock, because that would create the nesting the design avoids. The generation check in undo stays unchanged, and so does the byte accounting. accountedBytes now counts identity.name and identity.file the way it counted the old fields.

One addition is isUiEditPendingFor. Under historyLock it answers whether a pending snapshot exists and pendingIds contains the id. Choice boxes that follow their parameter need it so they don't open a nested edit while one limited to them is already open. Before, they probably checked processor fields directly. It must be const and take the lock, because endUiEdit can run from a parameter callback on another thread.

Elsewhere, the processor has to own a KVEditHistory and construct it with *this. The editor's calls to performUiEdit, undoLastUiEdit, copy and paste need to route through it. The state restore and preset loading paths that called clearUiHistory on the processor need the same redirection. I also need to make sure parameterNotifier, treeState, engine, presetLibrary and stateDocument are reachable from the history, either public or through a friend declaration. updateHostProgramIndexForCurrentPreset now lives on the library, while updateHostDisplay stays on the processor.

Tests should pin down several things. An edit of one parameter is undone to its prior plain value. An identity-changing edit with no id list restores name, source, file, page-B initialised and chain mode. After undo, the modified flag is false when the sound matches the stored fingerprint and true otherwise, and it stays false when the fingerprint is zero. clearUiHistory bumps the generation so stale entries are skipped. isUiEditPendingFor is true only between beginUiEdit and endUiEdit for a listed id. Paste refuses a value of a different sequencer kind.